Moving the world matrix between fixed-function draws is slow: every change rewrites and rebinds the shared transforms uniform block, and the software rasteriser then stores its fragment state again at each draw. World changes should stay cheap per draw, and every program must still draw with the world matrix last set.

Right now `updateUniforms` fills worldViewProj, worldView and normalMatrix in `Uniforms` and calls `touchUniforms` over all three. They live in the Transforms block, so any world change rebinds a block range for that draw. My plan is to take the three matrices out of the block and give each fixed-function vertex program its own `uniform mat4 transforms[3]`. The block keeps only screen and pixelOffset, and its range starts at screen. Plain uniforms belong to the program, so one global dirty flag no longer works. A program the states choose again may hold matrices from long ago. So I bump a version number whenever the transforms are rebuilt, and keep for each program its uniform location and the version it was last sent. On each draw I send only if they differ.

I will route every `glUseProgram` call through a `useProgram` helper. It records the program and looks up, or adds, its entry. The location is queried once, and never for program 0. Keeping a pointer into an `unordered_map` is fine because the nodes do not move. I skip the send when there is no location, or when a vertex shader is bound. The map is cleared in the destructor. The test alternates two programs, some draws with a new world and some without, and checks each quad lands in the cell that the latest world matrix gives.